When a JPEG row decoder cuts a picture in two, the reader stalls at the cut until the second thread has finished the whole lower part. On a busy machine that makes it slower than one thread. Rows should arrive as they are made, and the reader should carry on by itself when the second thread lags. The pixels must match single-threaded decoding exactly.

Today `LowerHalf` decodes every row from `firstRow()` to the bottom, then sets `m_done` and `m_decoded` under the mutex. `wait()` blocks on that, so the caller can take no lower row until all of them exist. I want the thread to publish its progress as it goes, through an acquire/release `madeUpTo()` counter and a `failed()` flag, with `waitFor(y)` for a single row. The caller takes rows once the thread is ahead, and decodes on itself if the thread falls behind or gives up. A `m_cancel` check lets the thread stop early. `Always` should still always take the thread's rows so the tests stay deterministic, and the `isSplit()` comment needs rewording.

With `WhenWorthIt`, which thread produces the lower rows now depends on timing. A test should decode a picture large enough to be cut (640×480 at quality 95, asserted to be over 128 KiB) at a reduced size several times. Each run must match the `Never` result exactly and report no error.